The Plugins tab on the Paths page is empty. Users cannot see which plugins are available, see or change the plugin folder path, or launch the plugin creator. The tab should show the available plugins, the folder path, and a button that starts the plugin creator.

Today buildPageView lays out the other Paths tabs, and the user-defined tab gets its add and remove toolbars, but it places nothing on tabs[kPlugins]. The model side now declares availablePluginsList, pluginFolderBox and startPluginCreatorButton on PathsPage. The plugin manager is handed that list and text box, and the button's click runs ops.startPluginCreator. All of that is useless until native controls are bound to these members. So the page view needs the list box binding header and three captioned controls on the plugins tab. The list goes on the left, and the folder text box and creator button go on the right. This follows the same createCaption plus c.add<...Binding> pattern the file already uses, rather than building ad hoc HWNDs.

Coordinates are fixed pixel rectangles like the rest of the page. I should still check that the 280 by 200 list and the right-hand column at x=310 fit inside the tab's client area. A test should confirm that each of the three model members is bound to a control on the plugins tab. It should also confirm that clicking the button reaches startPluginCreator.